The Win32 serial backend repeats the same setup every time it reads the device state or the error word. It zeroes a DCB, sets its length and calls GetCommState, or it zeroes an error word and a COMSTAT and calls ClearCommError. This happens in several places. The input wait also calls GetTickCount and Sleep directly, where the rest of the library goes through its own tick and sleep. Each read should be done one way, and the wait should use the platform's shared time calls, so that the Win32 file stays easy to compare with its POSIX twin.

In this file, DeviceGetLine and DeviceSetLine each build a DCB the same way: zero it, set DCBlength to sizeof, then call GetCommState on Native(dev). DeviceSetLine does it a second time under Wine. When SetCommState fails and UnderWine() is true, it reads the state back into a fresh DCB and counts the set as done if the baud rate matches. DeviceLineStatus and DeviceWaitInput each zero a DWORD and a COMSTAT and call ClearCommError. Forgetting DCBlength is an easy slip, so I want that setup written once and not three times.

I'll add two helpers in the anonymous namespace. ReadDcb resets the DCB to a value-initialised DCB{}, sets DCBlength, and returns whether GetCommState succeeded. ReadCommErrors zeroes the error word and the COMSTAT, calls ClearCommError, and returns whether it succeeded. Both take the plat Handle rather than a native HANDLE, so callers no longer touch Native() for these reads. I could have left the zeroing with the callers, but then the helper's result would depend on every caller remembering it. Doing the initialisation inside the helper means callers can declare the variables without initialisers. That is safe because the helper always writes them before the call.

The behaviour has to stay the same. DeviceSetLine still reads the whole device state first and replaces only its own fields, so the other characters keep the device's values. The Wine fallback still compares only BaudRate. DeviceLineStatus still copies the error word and builds HoldFlags from the COMSTAT bits. In every case a false return from the OS call still makes the caller return false.

DeviceWaitInput currently calls GetTickCount and Sleep directly. The platform layer already exposes TickCount and SleepMs; the POSIX side implements them on CLOCK_MONOTONIC and nanosleep. The header now says the backends keep a time file for the tick, the sleep and the timer resolution. The serial code should use those calls rather than the raw Win32 ones. That way the timing the wait sees matches the rest of the library, and any change to how ticks are taken applies here too. start becomes a const uint32_t. The expiry test stays TickCount() - start >= ms, done in unsigned 32-bit arithmetic, so it survives the counter wrapping just as the DWORD version did. The loop still returns true on queued input, on a nonzero error word, or once the time is up, and it still polls one millisecond at a time. With ms of zero it makes one check and returns at once. I still need to confirm that the Win32 time file defines TickCount and SleepMs and that this file includes the header that declares them. If the Win32 TickCount is built on GetTickCount, the timing here is unchanged.

Nothing outside this file should notice the change, since no signature changes. The only new names are internal helpers in the anonymous namespace.

Tests should cover the parts that matter most. A DeviceGetLine followed by a DeviceSetLine should round-trip the settings and leave the device's other characters untouched. DeviceLineStatus should still report errors and hold flags. DeviceWaitInput should return promptly when input is queued, and return after roughly ms when nothing arrives. These will likely need a real or emulated COM port under Win32 or Wine, because the fake backend does not exercise this code.